Today an upload part opens its local file by path, separately for each part, and only picks the open flags per direction. So what gets read may not be the file the folder walk listed. If the entry changes or is swapped between the walk and the upload, the part reads some other file. Upload parts should read through one shared descriptor per file, checked to match what was listed. Downloads should keep their current open behaviour.

Right now PartRequest::Run opens part_->Path itself with ::open and the flags from the virtual OpenFlags(). It keeps the raw fd_ and closes it in the destructor. That works for downloads. For uploads, though, every part reopens the path on its own, so nothing ties the bytes read to the identity the walk recorded. The upload File also wants a single descriptor that parts and content-type detection share. So the base class should stop deciding how a file is opened. I'll replace OpenFlags with a virtual OpenFile() that returns Result<DescriptorPtr>. Run stores the result in file_ and reports its error as the kLocalFile failure (100, fatal), as before. fd() then reads file_->get(), and the destructor can be defaulted because the shared descriptor closes itself.

Download keeps its O_NOFOLLOW and conditional O_CREAT inside its override. Upload goes through part().Source->Open(), or through OpenLocalSource with no identity when the part has no source. Tests should check that an open failure still gives 100 and that parts of one file share a descriptor.